Numbers written into calculation texts have to read back exactly, but the reader for those texts does not accept exponents. So values like 1.6e-19 or 1e20 need to be written as plain decimals: no exponent, only as many digits as a round trip needs. Infinities and NaN should be written the way FormatFixed writes them.

Today ShortestDoubleText gives the shortest round-tripping text, but it may use an exponent ("1e+16") and writes "inf" and "nan". FormatFixed gives plain text, but only with a fixed number of decimals, so it either drops digits or pads. Neither fits a reader without exponents. std::to_chars with chars_format::fixed and no precision gives exactly what is needed: the shortest digits that round-trip, in fixed notation. I pass infinities and NaN to FormatFixed(value, 0) so they match what it writes. The buffer has to hold the worst case: a sign, 309 integer digits, or "0." followed by up to 1074 decimals. I size it from kLargestIntegerDigits and kLastNonZeroDecimal, probably constants already defined in this file. The result is ASCII, so widening it into a u16string is direct.

The tests should pin tiny and huge magnitudes, negatives, 0.1+0.2, and +Infinity. For extremes such as 5e-324, the smallest normal, DBL_MAX, -1/3 and 1.2345e-13, they should check that ReadLeadingDouble consumes the whole text and returns the same value, and that only minus signs, digits and "." appear.